The HTML report that the program saves is awkward to print and to read. Long readings run past the right edge of the page instead of wrapping. The chart does not shrink to fit the page. A table or the chart can be split across two pages. The chart comes out in screen colours rather than colours meant for paper. The final result also appears twice: once as a row in the results table and again in the caption beneath it. The saved report should print cleanly on A4 and state the result only once.

Right now ReportHtml builds its body from the same tables(sheet, false) helper that the other formats use. It then adds the caption as an h2 and the chart as a base64 PNG produced by ChartImage at scale 2. document() wraps everything in a bare html/head/body with no styling at all. Nothing in the page tells a browser how to treat a cell too long for the width, an image wider than the page, or a page break through a table. The report inherits whatever the browser does by default, which is to let long readings and the chart overflow. The result also shows twice because the caption repeats it. The tables probably already carry the Result row, and the caption is added right after them whenever it is non-empty.

For layout, a stylesheet in the head seems right. I could hand-insert breaks into long numbers or scale the image in code, but CSS already says exactly what I want. Cells get overflow-wrap: anywhere, with word-break: break-word as a fallback. The img gets max-width: 100% with height: auto. An @page rule sets A4 and the margins. Inside @media print, tables, the image and the h2 avoid page-break-inside, and the h3 avoids a break after itself. I write both the old page-break-* and the newer break-* properties so that older engines follow them too.

document() gains a third parameter that defaults to empty. Its other callers then produce exactly what they produce now, and only ReportHtml passes the stylesheet.

For the duplicated result, I don't want to change tables(), because the other formats share it and should keep their results table as it is. Instead I give the report its own table builder. It writes the readings table as before: a header row, then number, value and deviation for each reading. It then takes sheet.shownResults() and drops the row keyed ResultKey::Result, but only when the caption is non-empty. If there is no caption, that row is the only place the result appears, so it has to stay. If nothing is left after the filtering, the second table is skipped entirely rather than left as an empty table. ResultKey lives with the calculation code, so this file needs that header. The other formats and ReportPage are unaffected.

For the chart, ChartImage takes a palette, and the report passes ChartPalette::Print so the picture has a white background and dark lines that suit paper. The on-screen chart keeps its own palette.

Tests should save a report with a chart to a path with a Cyrillic name and check several things. The HTML should contain the @media print block and the overflow-wrap rule. Loaded into a QTextDocument, its plain text should contain the result text, such as "1,6 ± 0,17", exactly once. The PNG pulled back out of the src attribute should have a white pixel near its bottom-right corner, which shows the print palette was used. Alongside this, the PDF path deserves a check with very long readings and a long caption: the text should stay on one page, inside the margins, and whole.